propctl explains why it refuses a key/value pair, but it keeps its own copy of the line rules: newline, '#', '=' in a key, and a blank or tab at either end. The property store checks the same rules separately, so the two can drift apart, and propctl could then give a reason that does not match what the store refuses. propctl also includes the whole property file class just to read the value-length limit. I want one definition of the format that both sides use, so refusal messages always agree with the store.

Today `PartRule` scans the text itself. It checks for a newline, then '#', then '=' (keys only). It returns "" for empty text, and otherwise uses `BlankName` on the first and last character. `BlankName` returns nullptr for anything that is not a blank or tab. The store has a separate `ReadsBack` that checks blanks first, then '#', then '=', and it does not look for newlines at all. The two already disagree in order and scope. `BrokenRule` takes its limit from `PropertyFile::kMaxValueLength`, which is the only reason this file includes property_file.h.

I'll move the rules into a small format header that has no file machinery. It will provide a fault classifier, the blank test, trimming, splitting and rendering, and the length limit. `PartRule` then only maps each fault kind to its sentence. I prefer an enum of faults to a yes/no "reads back" check, because propctl needs to know which rule broke, and the store can still treat anything other than none as a refusal. The switch has no default, so a new fault kind triggers a compiler warning instead of being silently dropped. Because `BlankName` is now only called once a blank fault is known, it can assume the character is a blank or a tab. Which fault is reported when a part breaks several rules now depends on the shared classifier's order. I need to check that the wording still reads well in those cases.

`PropertyFile` keeps `kMaxValueLength` as an alias so existing callers don't change. Its header comment should point to the format header instead of repeating the rules. Tests should cover each fault's message, blank versus tab wording, '=' refused in a key but allowed in a value, an empty key, and values at the limit and one character over. A round trip of split then render should also reproduce the same pairs and the same kept lines.